The source tree still carries names and a layout that make it hard to find anything. Playback dialogs are called TPlayControl and TGlobalParam and live in files like PlayControlDialog.h, GlobalParamDialog.h and plctrl.h. The main window is TForm1. Headers sit in flat folders that mix core logic with widgets. Tests include "GuiTestSupport.h" by bare name. We want the code split into core and gui areas, with descriptive class and file names, so that a reader can tell from an include or a type name what it is and where it belongs. Behaviour must not change.

The playback GUI test includes its headers from a flat layout: "app/MainWindow.h", "playback/PlayControlDialog.h", "playback/GlobalParamDialog.h", "playback/plctrl.h", "library/NodeUtil.h", "window/CommandBar.h" and the bare "GuiTestSupport.h". It drives two dialogs through their class names, gui::TPlayControl for the playback keys and gui::TGlobalParam for the game start parameters. None of these names says what the thing is. TPlayControl is really the dialog that edits the six playback key bindings. TGlobalParam is the dialog for q3a_start_param. The folder a header sits in does not tell whether it is Qt widget code or plain logic.

The project-wide reorganisation sorts headers into core/ and gui/. Settings, Globals, the playback key logic and the folder tree operations go to core/. The main window, panes, dialogs and the command bar go to gui/. The classes get descriptive names: PlaybackKeysDialog, GameParametersDialog, MainWindow in place of TForm1. The playback commands file and the other GUI tests move the same way, so this test has to follow or it stops compiling.

In this file the work is mechanical. I repoint each include to its new home. CommandBar moves under gui/app, next to MainWindow and Commands, instead of keeping a separate window/ folder. NodeUtil becomes core/library/FolderTreeOps.h, and plctrl.h becomes core/playback/PlaybackKeys.h. The test support header is now "support/gui/GuiTestSupport.h", which sits beside the existing "support/Recorder.h". I leave platform/GameProcess.h and support/Recorder.h as they are. Then I rename every use of TPlayControl to PlaybackKeysDialog, including the static IsOpen() check and the WithModal template arguments and lambda parameter types. I do the same for TGlobalParam and GameParametersDialog.

I considered keeping typedef aliases for the old names so the tests could stay untouched. I decided against it. The point is that a reader sees the real name, and aliases would leave two names for one class indefinitely. A clean rename that breaks the build on any missed spot is easier to trust. The member functions the test relies on keep their names: Input(i), Input(), OkButton() and the static Run used by PlaybackCommands. That way only type names and include paths change here.

Behaviour must stay identical, and the existing assertions are exactly what pin that down. The keys dialog still prefills the six stored keys. Pressing Return without changes still produces the same KeyBindingBlock string. A changed first key still produces the "unbind kp_enter" prefix. Escape still leaves the bindings alone, and a second trigger while the dialog is open still opens nothing. For the parameters dialog, Escape keeps "+exec myconfig", and OK stores the typed text, including the non-ASCII path, in the game's command-line encoding. I keep all those expectations verbatim, so any drift introduced by the move would fail a test rather than hide.

Other things to check: the build's include directories must resolve the new core/ and gui/ prefixes from the test target. core::kPlaybackKeyCount and core::KeyBindingBlock must still come in through the new includes, probably via PlaybackKeys.h and Globals.h. The window and details tests need the same TForm1-to-MainWindow treatment, which they are getting alongside this one.